A setup file holds the panel's field texts and the render settings, but not the values of the formula parameters (t and the other letters) set with --set. A picture that depends on them cannot be saved and brought back from a setup file. The file should also carry the parameters, as their own object such as "parameters": {"t": "0.5"}. Files should also say which form they are in. Old files without that mark must keep reading as before. A file from a later form should be read where every key is known, and otherwise refused with a message naming its version.

Today the setup reader is built on a SAX-style handler, TTopLevel. It records each key of the top-level object with its line, and either its string text or a kind such as "a number". Values deeper than the top level are described only by their container's kind. ReadSetupText walks those entries. Any name that KeyNamed does not find is refused as an unknown key, and every value must be a string. SetupText writes one string per key in SetupKeys(). TSetup has no slot for parameters, so SetupOf drops Settings.Parameters and ApplySetup never sets them.

To hold parameters I need one nested level. I keep the handler streaming rather than switching to a full DOM parse, because it already tracks lines for messages and depth. I extend it by one level. An entry gains Members, filled by key() at Depth 2 when the top-level value in progress is an object. It also gains Whole, taken from number_unsigned, so that a version number can be read. The old TakesValue check becomes Taking(), which returns the entry the current value belongs to. That is the top-level last key at Depth 1, or the last member of the last key's object at Depth 2. Anything deeper returns nullptr, as before. A small Entry() helper builds keys with Line = Lines + 1, and Line now gets a default.

Version and parameters are not string keys, so they stay out of Keys and get their own names, VersionKey and ParametersKey. The version is read in a first pass so that an unknown key met before it can still mention it. It must be an unsigned whole number from 1 to 1000000. Otherwise the message names the kind, or "not a version" when it is a number out of range. When the version exceeds SetupVersion, the unknown-key message gets a note on the file's version and the range this build reads. A missing version leaves Version as the setup read into already had it, and reads as the first form did. The duplicate check still covers both new keys.

ReadParameters checks that the value is an object. It then validates each member's letter first, using SetParameter on a scratch TParameters with "0", so a key that is not a parameter is blamed rather than its value. It refuses a letter given twice, a non-string value, and a value SetParameter rejects. It works on a copy and assigns it back only on success, so a failed read leaves the caller's setup untouched. I use *ParameterIndex(letter[0]) after SetParameter has accepted the letter, which probably guarantees a single valid letter. That is worth confirming.

On the writing side, SetupOf fills Parameters from Settings.Parameters.Values[i]->Text and stamps Version = SetupVersion. ApplySetup feeds each present parameter through SetParameter. SetupText writes "version" first and "parameters" last, omitted when empty. It refuses non-UTF-8 parameter text the same way the other keys do. The header needs the new TSetup fields, the SetupVersion constant and updated comments. The first form stays readable.

Tests should pin down several things. A round trip of a setup with parameters should keep them. A file without a version should read as before. A version of 0, a string, or 1000001 should be refused on its line. A later version with an unknown key should show the version note, and a later version with only known keys should read. Parameters that are not an object should fail, as should an unknown letter, a duplicate letter, a numeric value, or a bad formula value, each on the member's line. A failed parameter read should leave the setup unchanged.